Building the score list for a lifetime book means writing and storing the text of every one of its roughly 110,000 cells, even though a window only shows a few hundred of them. The list should build quickly and only produce a cell's text when something needs it, while the colours and the HTML export stay the same.

Right now ScoreRow keeps all 25 column texts back to back in one string, with an offset table. cell() hands out a string_view into that string, and the list pass fills every row through assign(). I plan to have the row keep only its numbers (date, games, scores, the total and games shown, flags such as week_ and continues_) and to build the text on demand in cellText(). Cells that a caller sets by hand through setCell() get stored separately and take precedence. Once that is in place there is no stored text left for a view to point into, so cell() goes away. This function then has to hold its own std::string from cellText().

The colour logic itself does not change. A subtotal column still checks the game cell before it, Total and Average return None when their text is empty, and Average still takes its colour from ColTotal and ColGames. The same renaming is needed in the HTML row writer and in the threshold test. A test should check that the classes at each threshold, including the empty total made "   0", stay the same after the switch.